When a master record is inserted or deleted above a record whose detail is expanded, the detail stays tied to the old record position rather than to the master row it belongs to. After such an edit, the wrong row can show as expanded, or a detail can end up under a neighbouring row. Details and their expanded state should move with their master record on insert and delete. A deleted record's own detail should be freed, and records after the edit point should be left as they are.

The master data controller probably keeps its relation items, meaning each record's detail clone, that clone's master record index and the expanded flag, keyed by record index. As it stands, these entries do not shift when InsertRecord or DeleteRecord moves records in the storage. The clone then still reports its old GetMasterRecordIndex, and GetDetailDataController and GetDetailExpanding answer for whichever record now sits at that slot. I will check how the record storage shifts and add the matching shift to the detail bookkeeping. Rebuilding or collapsing all details would lose the user's expanded state and the clones' positions.

There are several edge cases. An insert before an expanded record must move it up by one. Controllers for records before the insert point keep their index. Deleting a record that has its own detail must free that clone, not hand it to the record that slides into its place. Appending at the end must move nothing. Each clone's stored master record index has to be updated along with the slot it lives in, because the clone reads its master values through that index.

The test expands record 2 and also fetches the detail for record 0. It then inserts at 1 and checks the clone reports 3, still reads the value its master held, is returned for record 3 and shows as expanded. The detail for record 0 must not have moved. Two deletes at 0 should bring the clone to 2 and then to 1. An append afterwards must leave it at 1.